The end-to-end tests for the command window and the LED driver status window still use the old Delphi-style names. They include the `TformLP55xx` header, hold `ui::TformDebug` and `ui::TformLP55xx` pointers, and build boards with `TFixtureType::ftyQuarn1`-style enumerators. The code under test is moving to descriptive names. Those are `FixtureType` with plain enumerators such as `Quarn1` and `Glenk2`, `ui::CommandWindow`, and `ui::LedDriverStatusWindow` in its own header. These tests should follow the new names so they keep compiling and read like the rest of the codebase. Their behaviour and assertions should not change.

This test file drives a simulated board through the app and checks two windows. The first is the command window, covering script area dumps, serial number setting, motor mask and service buttons, and writing a test script. The second is the LP55xx status window, covering its caption, register labels, and the rule that a serial board gets no status request. It names everything the old way. It includes `ui/diagnostics/TformLP55xx.h`, and the `Connected` helper takes a `TFixtureType` with `LedDriverChip::LP5569` as the default and stores a `ui::TformDebug*`. Each test that builds a board does so from values like `TFixtureType::ftyGlenk2` or `ftyQuarn3`.

The reason for the change is a project-wide rename. The fixture enum is becoming `FixtureType` without the `fty` prefix. The debug form is becoming `ui::CommandWindow`, and the LP55xx form is becoming `ui::LedDriverStatusWindow` with a matching header. The other test files changing alongside this one use exactly those spellings. They include `ui/diagnostics/LedDriverStatusWindow.h`, call `DefaultSimConfig(FixtureType::Quarn2)`, and hold `ui::CommandWindow*`. Once the old headers and types are gone, this file stops compiling unless it is updated too, so the edit is not optional.

I will rename only the type names, the include and the enumerators. The accessors stay as they are: `f.app->FormDebug()` and `f.app->FormLP55xx()` keep their names here, just as the sibling files keep calling `FormDebug()`. One could rename those accessors in the same pass, but that belongs to the application class and should be decided there. Changing them from a test file would spread the work wider than needed.

The same goes for the object names that `findChild` looks up. I leave `btnSetSN`, `editSetSN`, `btnMotorMask`, `btnLEDDriverStatus`, `btnUpdateLP55xxStatus` and `btnLEDTest` alone, along with `LP55xxLabel::EngCtrl`. These are runtime strings and enum values that the window code still defines. Renaming them would change what the tests look for, not just how they are spelled, and a mismatch would show up as a null widget at run time rather than a compile error. The expected captions "LP5569 Status" and "LP55231 Status" are user-visible text, so they stay as well.

Each enumerator must map one to one: `ftyQuarn1` to `Quarn1`, `ftyQuarn2` to `Quarn2`, `ftyQuarn3` to `Quarn3`, `ftyGlenk1` to `Glenk1`, and `ftyGlenk2` to `Glenk2`. A slip such as Quarn2 for Quarn3 would still compile, but it would quietly change the behaviour under test. The serial-board test depends on Quarn3 being the model reached over the serial line, and the caption test depends on Glenk1 being paired with the LP55231 chip. The `Connected` constructor keeps its default chip argument, so only the parameter's type changes.

No new test is needed, because the existing ones are the check. They should compile against the renamed headers and types and pass unchanged. I still need to search the remaining test files and helpers, probably the shared fixture code behind `DefaultSimConfig`, `AppFixture` and `PanelDriver`, for any leftover `TFixtureType`, `TformDebug` or `TformLP55xx` references that would break the build.